Our FTP downloads have no coverage for two server misbehaviours. When a passive-mode reply names a different host than the one we are connected to, the download should still complete. It should connect to the control connection's host using only the reply's port, and the transfer log should mention the ignored address. When the server opens a data connection but never sends anything, the transfer should give up with a socket timeout after the configured retries instead of hanging.

The FTP transfer tests cover REST handling, such as a server without REST getting one part from the start. Nothing pins down how we treat the address inside a passive reply, or what happens when the data channel goes silent. I probably need to check the passive-reply parsing so that it keeps only the port and reuses the control connection's host. It should also write a log line naming the address it declined. Whether the stall timeout already covers the data socket, and not just control reads, is another thing to confirm.

For the passive case I use the scripted `fault_ftp` server with `--pasv-address 127.0.0.2`. No listener exists there, so following the reply would fail to connect, and a correct file from `ExpectFile` proves the host was ignored. I set max threads to 2 so more than one data connection is likely opened. To show the choice is visible to the user, I scan `transfer->Log().Lines()` for any `CLogInfo` whose text contains "127.0.0.2". That needs the `download/log_info.h` include. Matching a substring rather than an exact message keeps the test from breaking when the wording changes.

For the stall case I run `--stall-data` with `SetStallTimeout(400)` and `SetRetryAttempts(2)`. I assert that the master error equals `MakeError(kCategorySocket, SocketCode::kTimedOut)`. I also count the server's "STALL " log lines and expect exactly 2. That count ties the number of stalled data connections to the retry setting, so extra retries or a give-up after the first stall would both fail the test.